The file list filter only ignores letter case for Latin, Greek and Cyrillic letters. A path in any other script whose letters have capital and small forms is missed unless the typed filter matches its case exactly, which looks broken to anyone working in those languages. The filter should treat capital and small letters alike in every script the UI toolkit knows. An empty filter should still show every entry. Row positions, the selection and the current entry should still behave as they do today when the filter text changes.

Today `FilteredCatalogue::show` decides which entries to list through `PathHoldsFilter`. That function folds case itself, but only for the Latin, Greek and Cyrillic letters of UTF-8 and takes other bytes as they are. Its test pins exactly that: ASCII, Latin-1, Latin Extended, Greek and Cyrillic pairs, a stray byte matched as it is, and no match on part of a character. Extending that hand-built folding table script by script would never end. The UI toolkit already knows case folding for every script, so the folding belongs there and not in my own code.

I plan to keep the catalogue logic free of Qt. `show` will take the folding as a `CaseFold` argument, a `std::function` from string_view to string. Its contract: a path holds a filter when the folded path holds the folded filter, and an empty filter shows everything. The main window passes a small `CaseFolded` helper that converts to QString, calls `toCaseFolded`, and converts back. `PathHoldsFilter` and its declaration go away, and every caller of `show` must now pass a fold. `refreshList` is the one I know of, and other callers still need a look. One edge case needs a check: how bytes that form no valid UTF-8 survive the round trip through QString. The old code matched such bytes as they are, and that guarantee probably changes, so it is worth looking at `pathToQString` and `pathFromQString`.

In the test file, the table test of `PathHoldsFilter` has no subject any more, so it goes. The selection test stays and keeps its rows. I only give `show` a plain ASCII lowercase fold built with `std::tolower`, which is enough for paths like "/Report.pdf" against "report". A short comment will say why ASCII suffices there. That test should go on pinning which positions show, and how `keep` and `select` carry the selection and current row across a change of filter.